Card grids show every column through the default table delegate. Some columns hold values that repeat from row to row, such as the same card appearing several times in a journal, and they need their own cell rendering. Each caller should be able to say which of its grid's columns get this treatment.

Today makeCardGrid builds a QTableView from an object name, an accessible name, a model and an initializer_list of column widths. It sets each width by index, and every cell is drawn by the view's default delegate. I want the caller to name the columns that show repeated values and have them drawn by CardCellDelegate. So I add a second initializer_list, repeatedColumns. When it is not empty, I create one delegate parented to the grid and set it with setItemDelegateForColumn on each listed column. A single delegate shared across columns is enough. Parenting it to the grid ties its lifetime to the view. An empty list makes no delegate, so grids that ask for none are built as before.

Every current caller has to pass the new argument. A default of an empty list in the header would spare them, but that still needs checking. A column index past the model's column count is probably harmless, but I should confirm it. A test should check that the listed columns return a CardCellDelegate from itemDelegateForColumn and that the other columns do not.